The test gateway's scripted replies cannot model a server that keeps sending interim "100 Continue" responses and never gives a final reply. Without that, there is no way to test that endless interim replies still end in the stall wait rather than keeping the transport waiting indefinitely.

RawStep has three kinds today. kReply writes a whole response. kClose and kStall write optional leading bytes and then close or stop talking. Nothing can keep a connection alive with periodic output. I want a case where "HTTP/1.1 100 Continue" arrives every 100 ms. That tells us whether the client counts interim replies as progress. If it did, the stall-wait check would never fire. StallAfter can't do this because it writes once and goes silent.

I'm adding a kRepeat kind and reusing the existing `delay` field as the gap between writes, so the struct gains no new member. The comment on `delay` needs to say this. A Repeat(bytes, every) helper sits next to CloseAfter and StallAfter. In Serve, the loop keeps waiting and sending until Wait gives up or send fails, meaning the client is gone. Tests should check that such a gateway still hits the "no byte of its reply for 600 ms" path, takes at least 600 ms, and receives exactly one request.